Opening the Access Key dialog and entering the key with the keyboard alone does not work reliably. The key field is not dependably ready for typing when the dialog opens. After the dialog closes, the main window does not get the keyboard back when no window manager is running, so the next menu shortcut goes nowhere.

The wanted flow is fully keyboard-driven. Open Options > Tavro R4 > Access Key…, type the key, and press Enter. The dialog should close, the keyed movie's picture should appear in colour, and the main window should take keys again. This matters for keyboard users and for headless end-to-end testing.

The end-to-end file has one test, which plays the demo and checks that playback stops. It starts its own Xvfb inline. It picks a display number from the process id, skips numbers with a lock file, and polls xdpyinfo for up to 15 seconds. Nothing covers a keyboard-driven flow. The unit test for the codec dialogs also accepts a loose condition: the field has focus, or no widget has focus at all. Because of that second branch it cannot catch a dialog that opens with nothing focused.

I think there are two causes. First, AccessKeyDialog calls field->setFocus() in its constructor, before the dialog is shown. The other codec dialogs do not choose a first focus at all, and their tab order is whatever creation order gives. Second, when CodecDialog::Finish hides the dialog, nothing hands activation back to the owner. Under a window manager that happens for free. Under bare Xvfb the keyboard is simply lost.

The fix belongs in CodecDialog for all its dialogs. The tab order should run through the trackbars and line edits, then the push buttons, and the first of these gets focus. On finishing, if the dialog was the active window, it should activate its parent. With that in place, the per-dialog setFocus in AccessKeyDialog can go, and the unit test can demand that dialog->focusWidget() is the field.

In this file I pull the Xvfb start-up into a shared helper so both tests use it. Exists has to move above the helper. I add -noreset because the xdpyinfo readiness probe disconnects, and the server must not reset itself when that happens. I also allow 30 seconds for the server to become ready, since a second test now competes for start-up time.

I could call xdotool windowfocus before every key press. That would hide exactly the bug I want to catch. So the test focuses the player window once at the start, because no window manager exists to do it, and after that relies on the program alone. A pixel-difference check does not fit here: the point is not that the picture changes but that it goes from grey to colour. So I measure colourfulness as the mean spread between each pixel's largest and smallest channel. It should be below 1.0 before the key is set and above 10.0 after. The picture area is an inset rectangle inside the found window.

There are a few practical details. Menus need a pause after each key, so the keys go one at a time with a 400 ms wait. Dialog appearance and disappearance are polled by window title. xdotool needs DISPLAY in its environment, so I set it for the test process. The player runs with --quit-after=60000 as a safety net and is stopped with SIGTERM at the end. The test asserts up front that Xvfb, import, xwininfo, xdpyinfo and xdotool are present. It also needs demo/qx47keyed.avi in the bin directory; I still need to check that the build produces it there.

The test should pin down the following sequence. The picture is grey without the key. Alt+O, T, Down, Down, Return opens the Access Key Control dialog. The demo movie's key is typed into the field, and Return triggers the default Set button, which closes the dialog. The picture then turns colourful. To prove the keyboard returned to the main window, the same menu path with one Down opens Color Controls, and Escape closes it.